When a second copy of the program changes the structure of the shared database, this copy only warns about it when saving its structure. It still lists, adds, edits, exports and fills records using the structure it holds, which is now stale. Every record request should be refused with the same "changed elsewhere" box before anything is read or written. An open editor should keep what was typed.

Today the document holds storedUnchanged, which compares the stored struct text with m_lastStored and raises the critical box. It only guards writes of the structure itself. MainWindow::sendRequest runs record work with no such check, so a stale copy reads and writes rows under definitions that are no longer stored. Reading the struct text before every request would be wasteful. Instead I read PRAGMA data_version, which only moves when another connection has committed, and compare the document only when it has moved. When the text still matches, I keep that version. When it differs, a sticky flag marks the copy stale for good, because this copy never gets the other copy's structure back. If either read fails, I let the request through, so that its own statement reports the error.

In sendRequest I check before the switch, passing the requester as the box's parent. I check only when the database is already open, which needs a new isOpen that does not open it. A test should change the structure from a second copy during list, add, edit, export and fill. It should pin down one box, no rows shown when listing, the editor still open with "Cid" kept, and no file made.